When a screen dump is asked for, its file appears before anything has been drawn: it exists, empty, while programs are still running, and stays behind even when a program is refused and never runs. The file should be made only when the dump is actually written.

The hand-over test has a first program spawn a second program and then run dump-size, which probably records the size of the dump file as it sees it. Today that record is "hand_over dump-size 0". I read that as the file already existing, empty, before any dump is written. It is probably created when the machine starts, likely so that a KS_PC_DUMP that cannot be written is caught up front. That early check still has to stand: the bad-settings test expects the "/nonexistent/dir/screen.txt" error before anything runs. So I want to check whether the path can be written without leaving a file, and open or create it only at the moment the dump is written.

Once that changes, dump-size should see no file at all, which I expect it to report as -1. The test should pin that down, and also keep checking that the one dump written when the first program ends still has rows starting with C and P. The menu-demo tests cover the related cases: a program refused by its terminal leaves no file behind, and a dump to /dev/full fails with status 2.